On screens with fractional scaling (125%, 150%), the frame drawn around the mission tree views (such as the car tree) is not drawn whole. One or more of its sides, usually the right or bottom edge, falls outside the widget or is cut off. The tree then looks unbounded on that side. The frame should show on all four sides at every common scale factor (1, 1.25, 1.5, 2), whatever the display's device pixel ratio is. A regression test should guard this, because it is easy to break and hard to notice on a 100% screen.

The tree view draws its own frame line around the tree. At scale 1 and 2 the logical coordinates map onto whole device pixels, so the line lands inside the widget. At 1.25 or 1.5, a line placed at the widget's last logical pixel, or stroked with a pen centred on the boundary, probably gets rounded past the device edge. Half of it is then clipped, or all of it, on the right and bottom. The fix probably lies in how that painting computes its rectangle. It should inset the frame so that the whole stroke stays inside the device area after scaling, instead of relying on a width-minus-one rect that only holds at integer ratios. I still need to find where the frame is painted and check the exact geometry there.

Changing the global scale of the test process is not a good way to test this, because it would need a high-DPI environment per factor. Rendering is easier. I render the view into a QPixmap sized view.size() * scale, with setDevicePixelRatio(scale) and a white fill. That reproduces what a scaled screen does to the painter, and it lets one test loop over 1.0, 1.25, 1.5 and 2.0.

For each side I sample the middle of the edge and walk inward int(2 * scale) pixels, so rounding either way is tolerated. Any pixel with qGray below 235 counts as the frame, meaning darker than the tree's white background. Sampling mid-edge avoids the corners and the headers. QVERIFY2 carries the scale in its message so a failure names the factor. The view is resized to 200×150 and exposed before rendering, so layout and scrollbars are settled. One thing still needs a look: a scrollbar might appear along an edge and make it dark for the wrong reason. At this size with an empty mission it probably does not.